The new plane coordinates window forgets everything on close. The next run comes back to the default coordinate systems, coordinates, heights, geoid choice and units. Its settings should be stored in the ini file and read back, the same way the forward and CSV file windows keep theirs.

The settings code already has a pattern for window sections. ReadCsvFileTexts fills a fixed array by reading each key of kCsvFileKeys with ReadProfileString, using a default for each key. SaveSettingsToFile queues every key of the optional CsvFile texts onto the writes list, and WriteProfileStrings then writes the whole list at once. I follow that pattern for the plane window. A PlaneTexts array sized by kPlaneTextCount is read from section Plane under kPlaneKeys. An optional Plane member in SavedSettings is written after CsvFile. I keep a flat string array instead of a structured type, because interpreting the values (heights kind, geoid, grid file path) belongs to the window. The header says any other value counts as the first.

When Plane is empty, nothing from section Plane is written. An older file without the section takes it at its end, and the existing sections stay where they are. The header comment on write order needs updating to include Plane. The file-layout test should expect [Plane] and its thirteen keys after CsvFile's Raw, in kPlaneKeys order.